Cameras fresh out of the box all answer at the same factory address, and the tool has no way to give them their own addresses. The batch assignment dialog treats each row as one camera with one MAC and writes them all at once, which cannot work when several cameras share one address. I want to be able to readdress all the cameras at one shared address together, one camera at a time. The dialog should make clear that this is what it is doing, and it should tell me how long the run will take, because each camera has to reboot and the computer has to resolve the shared address again before the next camera answers.

Today the dialog is opened with the chosen cameras, the rows left out, the held addresses, and the start, mask and gateway values. It plans addresses and probes them until a checked plan stands, then emits sigAssign with the planned entries. Its title is whatever the form sets. The MAC column shows each entry's strMac. Every status message goes straight into ui->noteText. Nothing in it knows that several rows can stand for cameras answering at one address.

For a shared address the plan itself can stay as it is: one new address for each answer at that address, checked the same way. What differs is what the user is told and what happens on confirm. So I'll give open a trailing strShared parameter that defaults to empty, which leaves the existing callers untouched, and keep it in m_strShared. When it is set, the title becomes "Readdress the %1 cameras at %2", filled with the camera count and the address. The MAC column shows "found in its turn" instead of a MAC, because each MAC only becomes known when that camera answers during the run. The planning and probing loop in planAround stays as it is.

The estimate has to appear with every note, not just once. Otherwise "check again", "gave up" and the final plan summary would each wipe it out. Rather than repeating that logic at every call site, I'll route every note through one setNote helper. In normal mode it sets the text as before. In shared mode it appends the estimate to the note, or shows the estimate alone when the note is empty. The open call's clear becomes setNote of an empty string, so the estimate is there from the start. The estimate is the camera count times a typical 30 s reboot plus the 45 s the computer needs to resolve the address again, rounded up to whole minutes with integer arithmetic. The text also states the formula per reboot, so users whose cameras reboot more slowly can adjust it in their heads. I'll keep these numbers as named constants next to the other strings.

On confirm, the shared case emits a new signal, sigAssignShared, which carries the address along with the plan, mask and gateway. The normal case emits sigAssign as before. I prefer a separate signal to overloading sigAssign with an empty address, because the receivers are different runs. The caller then decides which run to start. The menu and model side also needs changing: the row menu opens this mode, a plan for the shared address is built with every entry's current address set to it, and the start of a one-at-a-time run is wired to the new signal. Those changes live elsewhere.

Edge cases: the dialog is reused between openings, so m_strShared has to be set on every open, including back to empty, before the title and notes are set. Otherwise a shared title or estimate could leak into a later normal batch. m_listCameras has to be assigned before any setNote that reads its size. In open, setNote only runs after it is assigned, so that is fine. A camera count of zero gives zero minutes, which is harmless.

A test should pin down several things. Opening without a shared address must keep the old title, the MACs and plain notes, and confirm must emit only sigAssign. Opening with a shared address must show the title with the count and address and the placeholder MAC, and every note must carry the estimate; for example, four cameras give five minutes. Confirm must emit sigAssignShared with the address. Finally, reopening in normal mode after a shared opening must restore everything.